Deleting a picture from the match review is final today. The file is removed for good together with its signature record and match rows, and a slip of the key or a stray popup click costs a picture with no way back. Moves cannot be reversed either. Clearing both tables also happens without a question.

Removals should go to the desktop trash by default, with an option to delete for good. Deletes and moves should be undoable with a button and the usual undo shortcut. A status line should say what was just done. Clearing the tables should ask first.

Right now the form's DeleteImageFile passes the name to DeleteImageFileRecords, which deletes the file and then drops the signature record and every match row naming it. The deletion's result is never examined, so the records go whether or not the file went. MoveSide uses MovePictureFile. That call protects the source on a failed copy, but nothing records what happened, so there is nothing to undo. The form has no trash setting, no undo control and no place to report an action short of a message box.

My plan is for the form to stop doing this itself and to go through one TFileActions object. That object owns the journal and uses the form's trash, and corvane-cli can use the same engine. The form keeps a trash can, a desktop trash by default, and passes it to the engine. It builds the actions lazily in Actions(), with the journal at engine_->State.ProgramFolder plus kUndoJournalFileName, so it is available once start-up has set the folder. Each time it is fetched it copies the "Use trash" checkbox into UseTrash, so the setting is never stale. SetTrashCan lets tests inject a failing trash. It resets the actions object so the next call rebuilds it with the new can.

Nothing in the actions layer asks the user; it reports NoTrash or DestinationTaken and expects the caller to ask and call again. That is why the form gets Confirm, with an OnConfirm hook so tests can answer without a dialog box. The form also gets ShowActionResult. Done and NothingToUndo go to the status line. SameFile is a plain message. Anything else clears the status line and shows the error. AfterFileAction collects the shared tidy-up that DeleteImageFile did after the records went: empty the image views, then the pair and the counts again.

One subtlety decides the signatures. The grid views are told about each table change and may rewrite the very string a caller passed by reference. So DeleteImageFile and MoveSide take the name by value. The Clr button also has to refuse when the guard is busy before it asks, so no question pops up in the middle of a running command. That applies to Clr only; the other command buttons still need a look. Another part of the change adds the UseTrashCB getter and setter to the form-controls interface, which the form now implements.

Tests should pin down several things. A delete with the trash on puts the file in the trash and drops its records. Undo brings back the file and the records. A failure from an injected trash leaves every record in place and gives a reason. Moves undo too, the SameFile and missing-folder cases keep the picture, and Clr asks before it clears. The old popup test that expected an immediate delete on the file column goes. Its replacement should check that popup removal goes through the same path.